The firmware helpers that measure a file's length, parse the section table, and check an image for consistency currently report failure through sentinel values. A length of -1 means it could not be measured, and a bool return comes with out-parameters for the table and for the reason text. Every caller has to declare a blank table and an empty reason string, test for a negative length, and cast the length to unsigned before using it. The UI resource replacement path is full of this. The helpers are now changing so that a value and its failure reason travel together. This file needs to follow them so that it still builds, and so that a failure can no longer be used as if it were a length or a table.

In the resource-replacement code, CopyOldResource declares an empty SectionTable and a reason string. It calls editors::CheckConsistentImage with both as out-parameters and then runs CheckContiguousSections on the same table with the same reason. If either fails, it shows kInconsistentImagePrefix followed by the reason and a full stop. AssembleNewResource and WriteReplacedFirmwareUnguarded both call editors::FileLength and get back an int64_t. They treat a negative value as failure and cast the result to uint64_t before passing it on.

The helpers are moving to value-bearing returns. FileLength now returns std::optional<uint64_t>. CheckConsistentImage now returns Checked<SectionTable>, which either holds the table or holds a Problem that exposes the reason. This file has to adopt those shapes. In CopyOldResource I keep the result in a Checked<SectionTable>. I still need one message for two checks: the consistency failure and the contiguity failure. I believe CheckContiguousSections is changing to return std::optional<Problem>. That signature is not in front of me, so I should confirm it. If it holds, I can build a single optional problem: the result of CheckContiguousSections on *layout when the layout is good, otherwise a Problem made from layout.reason(). One check and one prompter.Show call then cover both failures, and the message text stays exactly as it was. Later I read the UI group with layout->group, which is fine because the code has already returned on failure by that point.

I could have kept the old out-parameter style and added local adapters around the new helpers. That would bring back the blank-table and negative-length patterns I am trying to remove. Unwrapping in place is shorter and lets the type carry the success.

For the lengths, AssembleNewResource folds the optional into the existing ok chain: ok stays true only if the length is present and CopyRange succeeds with *convertedLength. That also removes the cast. In WriteReplacedFirmwareUnguarded, a null newRes gives std::nullopt and a length that cannot be measured gives nullopt too. Both keep the same kUpdateTaskCanceled prompt as before. After that, *newSize goes straight into MoveResourcesBehind and WriteNewFirmware. One small difference: the old code treated only negative values as failure, so the meaning of "measured" now rests entirely on FileLength.

A test should cover four cases. First, an image whose trailer does not repeat the header still produces the prefixed reason message and returns nullopt. Second, a consistent image with non-contiguous sections produces the contiguity reason through the same path. Third, a good image still yields the right uiGroup and behind sum. Fourth, a converted or new resource file whose length cannot be measured makes the replacement fail cleanly instead of copying garbage.